The comments in the window-fit test, and in the test that checks the real windows against the hand-made tables, have grown wordy. The file header, the notes above each slot and the small helpers spend several lines saying what one line could. They restate the rule in prose, list every menu and box by name, and wrap one-line helpers in full function bodies. I want these tests to read tersely, with the same meaning and the same checks. Then a reader can scan what each slot pins down without wading through paragraphs, and both test files follow one compact style.

At the top, the window-fit test explains in four lines that every window opens whole in the free screen at the largest scale in eighths, up to 2. Dialogs, message boxes and menus follow their window's scale, and there is a second run with QT_SCALE_FACTOR=2. A scale of up to 2 is at most 16 eighths, so I can state the rule in eighths directly and keep the header to three lines. The slot comments restate things the slot bodies and the csv files already say. fitRuleAtTheExactFitAndOnePixelOver only needs to point at cases/ui_window_fit.csv and name the two boundaries. The Einheiten block lists faces, boxes, menu bar, menus and a field's context menu. drillGrowsWithItsWindow needs only "landmarks and text at 1.5 times" at 12/8 on 1600 x 1200.

The helpers EighthsOf here and Q in the tables test are one-expression functions spread over three lines. I will turn each into a const auto lambda on one line inside the anonymous namespace. Neither captures anything, so call sites stay as they are. Call sites that need a function pointer would still get one through the implicit conversion. One thing I still need to check is that neither name is overloaded or declared elsewhere in the file, because a lambda variable cannot share a name with a function. I am not switching to a macro or inlining the calls. The lambda keeps the name and the type checking, and it reads as compactly as the rest.

Nothing in the test logic changes: the QCOMPARE and QVERIFY lines, the QSKIP guard and the Program setups stay as they are. The tables test gets the same treatment in its header, the helper comments, the slot comments and the focus-order note, which now only needs to mention that "-" marks Shift+Tab. Because no check changes, the existing tests are the verification. They should build and pass as before, including the second run at QT_SCALE_FACTOR=2.